Every time a command runs, its argument signature string is parsed again from text. That is wasted work on the hot path of script execution. It also means a malformed signature in a command table is only noticed at runtime, or by a separate table test. I want each command's signature read once, when the table is built. A bad signature should stop the build, not surface later. Commands that take no signature, or that read their own text, should still run exactly as they do now.

Today `entrySignature` returns a `std::optional<Signature>` built by calling `parseSignature(entry->signature)`. `readArguments`, `readArgumentsLate`, `argumentCounts` and the checker's `checkArguments` all go through it, so every command call re-parses its signature string. `parseSignature` is declared only, so it cannot run at compile time. Bad letters, or a required item after an optional one, only come out when something reads the entry.

My plan is to make `parseSignature` (and `Signature::item`, plus a letter-to-kind helper) constexpr in the signature header. `CommandEntry` then gets a `parsed` Signature member, filled by a constexpr constructor. A private static helper throws when parsing fails. In a constexpr table that throw makes compilation fail, which is what I want in place of a runtime check.

`entrySignature` changes to return a pointer to `parsed`, or null for a null entry or one without a signature. That saves copying the struct, and every caller only tests it and dereferences it, so those callers need only a type change. Adding a constructor makes `CommandEntry` no longer an aggregate. So the existing brace-initialised tables have to match the parameter order: name, handler, displayName, signature, reading, rule.

While I'm here, `runCommand` can skip `readArguments` altogether when there is no signature or the reading is ByHandler. It just sets `call.text` and clears the list. The argument splitting in `readInTurn` can also reuse a static vector, which is fine because reading runs no command.

Tests should pin down that the signatures parse at compile time and that the min/max counts match the old parser. A no-signature command should still receive its raw text with an empty list.